Looking up an interface's index by name in net_get_if_index fails for a process that lacks CAP_NET_RAW, or on a system without packet sockets. The lookup itself needs no special privilege, so it should work for any caller and on hosts with IPv6 only.

Today net_get_if_index opens an AF_PACKET raw socket with ETH_P_ALL just to have a descriptor for the name-to-index request. That socket needs CAP_NET_RAW and the packet address family. Without them socket() fails, and we log "Error opening socket" and return 0 even though the interface exists. The kernel answers this request on any socket, so the raw one is more than the call needs. I'll open an AF_INET datagram socket instead, keeping SOCK_CLOEXEC. If that fails, probably because IPv4 is absent, I'll try AF_INET6 through fd.reset before giving up with the same log line.

I could call if_nametoindex, but keeping our own ioctl path leaves the earlier EINVAL check and the logging the way they are. A test should run this as an unprivileged user, for example as uid 65534 like the heartbeat test's forked child, and check that it returns the same nonzero index for "lo".